The type describing one named element of a mixer strip has a misleading name. Not every entry is a bound control: the track-number label is bound to nothing. The name should describe what the entries are, the elements of a strip in creation order. Every user of the type should follow suit, and behaviour should not change.

Today the header declares a struct called StripControlSpec. It holds a prefix, a ControlKind, a base tag offset and the other fields. The comment above it already calls each entry "one named element of a strip", and StripControls() lists entries such as LabelTrackNr_ whose base is 0, so they are bound to nothing. The "ControlSpec" name does not fit those entries. I'm renaming the type to StripElement so the name matches the comment, and the parameters of TagOffset and ControlName become element instead of spec. I'm keeping the function names StripControls, FindStripControl and ControlName, and the TrackParameter::control field. Renaming all of those would spread the change much wider for little gain.

Every use has to follow. That covers the table definition, the find, offset and name helpers, TrackParameters and ControlsBoundTo. It also covers SliderText and FormatTrackValue on the formatting side, and FrequencyTableFor, ParseTrackValue and WriteTrackValue on the parsing side. Local variables named spec become element. Any other users outside those files probably still need a look. This is a pure rename, so there is no new behaviour to test. The existing tests on track-parameter names, tag offsets and control names should pass unchanged, and a clean build confirms nothing still refers to the old name.